The X11 editor tests need to show that an open popup menu never blocks the host. While a menu is up, the host's idle calls should keep returning at once and the spectrum bars should keep falling. The test host has no way to drive audio through the plug-in so that bars appear. It needs a helper that plays a known tone.

The test wrapper around the plug-in can open, idle and close the editor and query its size. It cannot feed audio through the effect. The rewritten menu test wants lit bars right of where a popup lies, so it can watch them fall while a menu is open. That requires pushing a signal through processReplacing first. I add a method on the wrapper that plays a full-scale sine at a chosen bin of the 1024-point transform, on both channels, for a given number of frames.

The phase step is 2π·bin/1024, so the tone lands exactly on that bin. I process in fixed 1024-sample blocks and keep the phase continuous across blocks by indexing on done + n. Both input pointers point at the same buffer, and the outputs are two scratch vectors that are thrown away. The whole-block loop can overrun frames by up to one block, which is fine for a test stimulus. The test then checks that band 60, the band bin 322 falls in, lights up and decays while the idle thread runs.